Several source and test files don't match the project's formatting. Some lines run past the column limit. Others are wrapped narrower than the limit allows, or put a block like an if-body on one line. Reformat them to the configured style, with no change in behaviour, so the formatter check stays clean and later edits don't pick up unrelated whitespace churn.

The ToolBarsInTheirOrder test checks FirstToolBar() and SecondToolBar() against literal vectors. Today those vectors are hand-wrapped at a narrower width than the project's column limit. The same goes for the command text table, the MainMenu layouts and the static FirstToolBar array. Elsewhere the opposite happens: some EXPECT_EQ lines in the shell, samples and map view tests run too long, and a one-line if-body sits in the toolbar walk. None of this is a logic problem. The code simply does not match what the formatter produces under the configured settings.

I'll let the formatter decide the layout rather than rewrapping by hand. That gives one canonical form, and the aligned-column layout for long initializer lists comes out of it automatically. The values and their order must not change. The toolbar expectations still list the same IDs with 0 for separators. The Hungarian strings, including the accented ones, must stay byte-identical, since the tests compare them against menu text and hints. The existing tests are themselves the check. They should pass unchanged, and a formatter dry run over these files should report nothing.